The File > Export command (ファイル > エクスポート) has to show an options dialog once the file is chosen. Tests then need a way to answer that dialog with scripted steps, and to fail when the dialog appears without being expected or when scripts are never used. Tests of the export path depend on this.

The prompter interface is getting a virtual ShowExportDialog. Its default body does nothing, so where no one can be asked the dialog stays unanswered and the export is cancelled. QtPrompter overrides it with a modal ExportDialogView. The test fake, FakePrompter, already handles ElementDialog and ArgNoDialog the same way: a deque of scripts, a counter, and a failure when the queue is empty. I give it exportScripts, an exportDialogs counter and a ShowExportDialog override built on the same pattern.

I could leave the fake on the no-op default, but then the export tests could never drive the options, and a missing dialog would go unnoticed. The destructor also needs to check that exportScripts is empty, so unused scripts fail the test. Tests should check the counter, the "unexpected export dialog" failure, and the leftover-script check.